The app-facing interface of tavok_ui mixes Spanish and English names. Apps must return a Spanish-named type, `TamanoLogico`, from `initial_size()`, and the `App` concept calls the dropped file's path `ruta`. Anyone writing an app or reading the concept has to deal with both languages at once. The public surface an app implements should read consistently in English. Behaviour and the field layout stay the same.

Right now the `App` concept requires `A::initial_size()` to return exactly `TamanoLogico`, a struct with two doubles, `ancho` and `alto`. It defaults both to 0 and documents them as the window's inner size in logical pixels. The concept's requires-clause also names its path parameter `ruta`, and passes it moved into `on_file_drop`. I rename the struct to `LogicalSize` and the parameter to `file_path`. The concept uses `std::same_as`, so every app's `initial_size()` must name the new type or it stops satisfying `App`. The same goes for `AppPort` and its adapter override, the runtime's `resumed`, Velmorin, the test `TestApp`, and the benchmark apps. The parameter rename is cosmetic in the concept. I still align implementers' parameter names for consistency.

I leave the fields `ancho` and `alto` alone for now. Call sites like `tam.ancho` would all need touching, and this step is about the type name apps must write. I also choose not to keep a `TamanoLogico` alias. Leaving one would keep the mixed naming alive and let the concept's `same_as` accept a spelling we want gone. Since nothing runs differently, the tests only need to keep compiling and passing. If anything, a static_assert that the test app satisfies `App` pins the new return type down.